Search state is being moved out of per-thread globals such as `racine` and `rech` into an explicit per-thread object passed to the search. The mate-suite test still reads the principal variation from the old global `rech`, so it will no longer build. Update it to read the result from the search thread's state.

Right now the mate test gets its position from a FEN through `banc::pose` and runs `banc::cherche_fixe(plies)` with plies set to 2n−1. It then takes the first move of the principal variation from `rech.pv[0][0]`, masks it with `MASQUE_SANS_ECHEC`, and checks it against the listed solutions. Elsewhere the thread-local globals are going away. The root file drops `constinit PAR_FIL EtatRacine racine` and passes a `Fil&` through the root functions, so `rech` will probably end up as a member of that object too. The smallest fix is to read `fil.rech.pv[0][0]` from the shared test thread object.

I need to include `search/fil.h` and the shared `tests/commun/fil.h`, which probably declares the test `fil` that the root-list tests also use. I still need to check that `banc::cherche_fixe` searches that same `fil`. If it used some other instance, the PV would be stale or empty and the check on the move would be meaningless. The assertions on score against `MAT - plies` stay as they are. The test should still confirm both the exact mate distance and that the first PV move is one of the listed solutions.